Login names and passwords must follow one case rule wherever they are entered. Today the login dialog forces upper case, the add-user command uppercases after trimming, and the client connection's credentials are stored as given. A lower-case name or mixed-case password can therefore fail to sign in.

In the server's command runner, add-user builds a UserRecord with name and password set from args[1] and args[2], each trimmed and uppercased inline. ServerConnection::SetCredentials stores the user and password exactly as passed. The login dialog's fields force upper case, but a caller such as telvin-call or a test can hand over lower or mixed case. The sign-in proof is an HMAC keyed with the password over the user, so any case difference makes it fail. I want a single SessionProof::loginCase helper that both sides call, instead of another copy of the inline toUpper.

One edge case needs deciding: add-user also trims, and the helper only uppercases. I'll accept that so the rule matches what the dialog applies. Stored names with surrounding spaces probably need a look. The helper uses Qt's locale-independent mapping, so Turkish dotted/dotless i behave the same on every path. The test should add a user with a mixed-case password, sign in with a lower-case name, and expect SignInOutcome 1.